The auto-close hook for the login form carries its own hand-rolled check for a login that disappears before its deferred close runs. This duplicates what the timer's context object already guarantees and adds noise. Simplify it so the behaviour stays the same but the code is plainer.

armAutoClose only acts when ORVANE_AUTOCLOSE_LOGIN is "1". It then queues a zero-delay QTimer::singleShot with login as the context object. Inside the lambda, a QPointer guard is checked before the code logs whether the form is shown together with its title, and calls reject(). That guard adds nothing. Qt drops a single-shot whose context object is destroyed before it fires, so the lambda never runs against a deleted login. I am removing the QPointer and its include, capturing login directly, and adding a comment that the context carries the lifetime.

The same cleanup is happening in the record dialogs, where ad-hoc QPointer self-checks move into the record core. So this file follows the same pattern rather than keeping a local guard. For a test, I would set the variable, delete the login before the event loop turns, and check that the call is skipped. I would also check that a live login is logged and rejected.